Our formatting is inconsistent: many short statements are wrapped over several lines even though they fit well within the project's line-length limit. The sources should be brought in line with the project formatter so that formatting noise does not show up in later reviews. This is a layout-only cleanup, with no behaviour change.

In this test fixture, the nested loop that fills the 40×20 sprite sheet puts its inner for-statement on one line and the assignment to sheet.pixels on the next. The two fit together on a single line within the width the other files now use. The other files get the same treatment: one-line function bodies such as frmDone::PressButton and ExpandOwn, collapsed for-loops in GameObject, and a comment paragraph rewrapped.

I am reformatting rather than hand-tuning individual spots, so that everything follows one mechanical rule. In some files the pointer and reference spacing also moves to match what the formatter emits there. Nothing semantic may change. The sheet must still get red 0xFFFF0000 pixels for x below 10 and green 0xFF00FF00 elsewhere, and the two 0xFFC8C8C8 pixels must stay where they are. No new test is needed. The existing test, which saves sheet.bmp and asserts on the result, should pass unchanged.